The PDF417 reader can return wrong text. A block damaged beyond what its correction codewords can reach often lies within one error of some other valid codeword. When the reader spends every correction codeword, it "corrects" the block onto that codeword and reports the result as a good read. At level 0 this is close to a coin toss. The same thing happened on a keystone image: a bad sampling reported level 0 and was corrected into a wrong text. A reader should refuse such blocks and report nothing, while the keystone symbol still reads correctly.

Today `CorrectPdf417Codewords` runs extended Euclid on x^e and the syndromes until the remainder's degree drops below e/2. That means it uses every correction codeword for correction and keeps none back for detection. At level 0, where e is 2, one error is correctable, so any block one codeword away from a valid codeword gets moved onto it. The estimate I'm working from is C(m, t) / 929^(c − t). On a symbol of a few hundred codewords that gives one chance in two or worse at level 0. At level 2 it is roughly one in a few hundred. The set tests already guard against wrong texts, but nothing pins down this failure.

The fix belongs in the correction routine, not in the reader. Refusing level 0 in the reader alone would leave level 2 and above exposed at lower odds, and the keystone case shows that a bad sampling can invent a level of 0 anyway. So I keep two correction codewords back. With t errors and some erasures, correction is allowed only while 2t + erasures ≤ e − 2, and more than e − 2 erasures fail outright. That costs one correctable error but divides every miscorrection chance by about 929². Level 0 then only detects. To win some reach back, I let the reader flag codewords it could not read as erasures. `ReadPdf417Modules` gains an optional `pErased` output, and the correction routine folds an erasure locator into the syndromes. An erasure then costs one codeword where an error costs two.

Edge cases are erasures beyond e − 2, and the length descriptor, which must still come out above 0 after correction. A block that is refused must be left exactly as it came. The correction unit tests need rewriting too. Their old claim that e/2 errors are corrected at every level is no longer what I want. They should instead correct exactly up to the margin and refuse one error more.

In this file I add a test that builds a level-0 symbol by hand. The data are "AB", "CD", padded with 900s, but the correction codewords are those of the same data with "CE". The block therefore sits one codeword from the "CE" data and two from the true data. The old code would correct one error and read the "CE" data. The new code must read no text at all. I encode it with `fixtures::EncodePdf417`, overwrite codewords with `pdf417test::PutCodeword`, draw it with `fixtures::DrawPdf417`, and read it at 300 dpi.

The second case is the keystone set image, Family::Keystone 2, 5, whose sides lean by about half a radian. According to the test comment, one way of sampling it read too many rows and a level of 0, then corrected into a wrong text. That must now yield exactly one text, equal to the expected one. For both cases the test counts non-empty texts across `SYMBOLOGY_PDF417` and `SYMBOLOGY_PDF417_ALT`, skips empty ones, and expects zero or one to match.